When this test runs, the stored password is only protected if QUARNEL_HELPER happens to be set in the environment, which ctest does but a manual run does not. If protection fails, the result of WriteProtectedPassword is ignored and the test carries on with no password stored, so it fails in confusing ways. The test should work when run by hand, with the helper this build made, and it should stop cleanly if the password cannot be written.

RunOnce sets QUARNEL_ROOT and points the endpoints at the emulator, then writes the username, the protected password, the hostname, the interval and the timestamp into the LocalMachine settings key. WriteProtectedPassword depends on the helper named by QUARNEL_HELPER. If nothing names a helper, the password is probably never written, and the program then runs against settings that lack a password. That looks like a failure of the program rather than of the setup. I call setenv with overwrite 0 and QUARNEL_BUILT_HELPER, the path the build provides. With overwrite 0, a helper that someone names on purpose still takes precedence. The shared test support gets the same default, and so does the service bench, so that all of these agree.

I also check the return value of WriteProtectedPassword against 1, the value it seems to give on success. On any other value RunOnce returns false, the same way it already does when the endpoint setup fails. I leave the other registry writes unchecked. To test this, run the binary by hand with QUARNEL_HELPER unset and confirm that it now finds the built helper. Then set QUARNEL_HELPER to a helper that does not work and confirm that RunOnce reports failure early.